The demux I/O benchmark compares our read counts against libavformat's, but the two are not counted at the same level. Ours counts what the library's reads return through the host's file layer, while libavformat's go through a 32 KiB AVIOContext. Both sides should be counted at the read system call so the byte and read comparison is fair.

At present `oursBytes()` returns `ioStats().bytesRead`. That is what the demuxer library asked the host's file layer for: every small `fread` counts, whatever lies underneath. On the libavformat side, the header comment says the AVIOContext read and seek callbacks count "the same way". In practice, though, libavformat's reads pass through its 32 KiB buffer. So the two numbers sit at different layers. The host now keeps a read-ahead buffer of its own and exposes `systemBytes`, the bytes of its own read system calls below that buffer. That is the level that matches libavformat's read(2) callback.

I switch `oursBytes()` to `systemBytes` and rewrite the header comment to say both sides are counted at the system call. I count at the syscall level rather than at the library level on both sides, because libavformat's library-level reads are hidden inside avio. Memory files report zero system bytes, so a benchmark on them would read nothing; the files here are on disk. The host test needs to pin down the page-aligned, growing refills and the single call for a read of one buffer or more. The seek bound factors elsewhere also have to be re-derived from the new counts.